Printing the catalogue lists, both long and short, can only send every page straight to the printer. There is no way to see the pages before printing, and no way to print just some of them. The print dialog hides the page-range choice, and printed jobs carry no document name. We want a print preview that lays the pages out for whatever paper is chosen in it, a usable page range in the print dialog, and the list's title attached to the job (and to PDFs). Right now a mistake costs a full reprint, and jobs can't be recognised in the print queue.

Today PrinterCanvas creates its QPrinter through reset(), which the list commands call before choosing a printer. That throws away whatever the user picked last time, so every command starts again on the system default at 300 dpi. printableHeight() returns 0 when no printer exists yet. print() hands the whole document to PagePainter::paint with no range and no name. The PrintDialogChooser deliberately leaves out PrintPageRange, and the comment there says every command prints all it has.

I'm dropping reset() and having printer() create the device lazily on first use. Because of that, it becomes const and works on a mutable member. The printer then outlives a single command, so the paper and printer chosen for one list carry over to the next. The printable area should also come from that device, never 0, and it needs to be a size rather than a height: the painter now fits texts to the page width through PageFitter. So printableSize() replaces printableHeight() on the canvas, and PagePainter keeps printableHeight() as a thin wrapper for its remaining callers. For printer and PDF output I'm adding printerName() and outputFile(), which report the native printer name or the PDF file name depending on outputFormat(). I probably need these to tell the user where a job went.

The range has to be stored somewhere, and QPrinter already holds it, so I'll read pageRanges() only when printRange() is PageRange and pass that into paint(). Because the printer is now reused, a range left over from one document would quietly cut the next one. That's why choose() resets the print range to AllPages before opening the dialog, and preview() does the same. The dialog gets setMinMax(1, 9999), since the page count isn't known until the list is laid out. Ranges beyond the last page are simply skipped, and if nothing is left to paint, paint() returns false.

For the preview I'm using QPrintPreviewDialog. Its paintRequested signal passes a printer that is our own device. Rather than painting a fixed document, I'm taking a PageSource callback and rebuilding the document from the canvas on every request. That way a paper change made inside the preview lays the pages out again for the new printable size. The lambda captures title and pages by reference, which is fine because the dialog runs modally inside preview(). The title goes to setDocName, and PdfCanvas gets the same title through setTitle. Both print() signatures gain the title, so the PrintCanvas interface and ListPrintCommands need updating. The commands also split into rowsToPrint, heading, layout and a run that takes a route.

Tests should pin down a few things. A set page range prints only those pages, an empty result fails, and the next choose() starts on all pages. The printer and its settings survive between calls. printableSize() is nonzero before any dialog has been opened. outputFile() is empty for native output, and printerName() is empty for PDF output. Each paint request in the preview rebuilds the document from the current printable size.